The main window links the spreadsheet export and import code directly, so the program pulls in the spreadsheet libraries at startup even when the "P&lanilha" menu is never used. Spreadsheet support should load only on that menu's first use, the way the print engine already does.

Today the export and import handlers call planilha::exportaPlanilha and planilha::importaPlanilha directly, and the import result sits in a std::optional<planilha::Importacao>. That ties the program binary to the spreadsheet writer and reader. The package test even carves out an exception saying the spreadsheet export brings its writer in itself. The report engine already lives in a module loaded at the first print. So I want the spreadsheet layer to work the same way: a separate library, libprendal_planilhas.so, with an entry point prendal_cria_planilhas.

In the window header I forward-declare a Planilhas class, add a unique_ptr member for it, and add an accessor, planilhas(). The accessor creates the layer through criaPlanilhas() the first time it is needed. Both click handlers get the layer first, inside protegido, so any failure to load reaches the dialogs. A forward declaration is enough for the header. The window's .cpp files must include the full type so the destructor can be generated.

The package test should check that the installed module sits where caminhoModuloPlanilhas points, loads with RTLD_NOW, and resolves prendal_cria_planilhas. It should also check that the module's own library dependencies are included in the package.